When a hit's document file name contains parentheses, such as "notes (1).txt", the search window cuts the path at the last "(". The hit list then shows and uses a wrong file path. Only page documents (.pgx) name a page in a trailing "(page)", so only their paths should be cut. Every other path should stay whole, the same as when the document is opened.

Today the path_of callback in wire_hit_commands takes catalog_->HitDocumentPath, finds the last '(' and truncates there, no matter what kind of file it is. For "/d/notes (1).txt" that gives "/d/notes ", which is not a real file. Other places in the main form use cut_at_paren the same way. CheckDocument already limits the cut to pgx, but OpenDocument and ShowFullText do not. These rules have drifted apart, so I want one shared rule: DocumentFile and DocumentExtension, kept beside the other full-view helpers so they can be unit-tested. The rule cuts the paren only when the extension starts with "pgx", compared case-insensitively. In this callback I only need to swap the inline cut for that call and include its header.

Edge cases: "report.pgx(12)" has the extension "pgx(12)", so the three-character prefix compare still matches it. A dot in a folder name such as "v1.2" must not count as an extension. A unit test should cover these cases and the upper-case "PGX" one. The search view test needs a "notes (1).txt" hit, which raises the tea hit count, and it should check that opening that hit logs the full path.